The D-Bus test mock can start fake system services, but tests cannot make one of those services hang. We need a way to keep a mocked service on the bus while it stops answering, then bring it back. That lets us check that code talking to it stays responsive instead of blocking.

SystemBusMock starts each mocked service as a QProcess held in mocks_, lets tests call into it and emit signals, and kills the processes in its destructor. There is no way to simulate a service that still owns its name but never replies. Stopping the process with SIGSTOP gives exactly that. The name stays registered and calls are accepted, but nothing answers until SIGCONT arrives. Killing or unregistering the service would test a different failure, "service gone", not "service hung". I'll add pauseServices and resumeServices. They loop over mocks_ and signal every process whose state is QProcess::Running, skipping ones that have not started or have already exited. This needs <csignal> and a cast of processId to pid_t.

NetworkManagerMock gets pause and resume wrappers that call into its bus, and the header documents the new methods. A test using these should check two things: a call to a paused service does not freeze the event loop, and a call after resume succeeds again. The test also has to resume before teardown. The destructor's cleanup of a stopped process probably needs a look to confirm it does not hang.